A window can be deleted while one of its own handlers is still running. A handler may open a message box. While that box's event loop runs, a timer, an update check, a menu command or a splash click can close a form, and its view is then deleted underneath the handler that is still waiting. The app can crash when that handler returns. A closed window must stay alive, hidden, until every user action in progress has finished. Floating and splash windows should also get their window style from the form's design.

Today QtWindowHost::retire hides the view, hands the form to a FormKeeper and calls deleteLater on the view. A form without a view gets a keeper that is also deleteLater'd. The shared-form path in showShared calls deleteLater on the guard without hiding it. deleteLater only protects the handler that is running at that moment. When an outer handler sits in a message box's nested loop, a retire requested from an event inside that loop posts a deferred delete that the nested loop itself can run. The view is then gone before the outer handler's stack unwinds.

I want one scope object, ActionScope, opened around every entry point where user or timer code runs: FormWindow::userAction, menu actions, timer callbacks, update checks, and the splash mouse handler in this eventFilter. It counts nesting. ActionScope::deleteWhenIdle queues an object and deletes it only when the outermost scope closes. With no scope open it should probably fall back to deferred deletion, so nothing leaks. I use it for both retire paths and for the shared guard. The shared guard now also hides first, so that a window waiting for deletion does not stay on screen while a message box is up. Counting scopes is better than trying to learn Qt's loop levels. It covers any nesting depth, and callers do not need to know whether a dialog is open.

Separately, window flags move into FormWindow::build, taken from the design's Type value: Type 3 gives a tool window and Type 5 gives a frameless splash. The splash-specific setWindowFlags in makeView becomes redundant, and it would probably conflict with build, so I drop it. Tests should cover the message-box case: a form closes during a nested loop and its view must survive until the outer action returns, then be deleted. They should also check that retired_ still forgets the deleted views.